The Linux PCI backend mishandles two things. A configuration access that names a device above 31 or a function above 7 is quietly wrapped onto another real function, so a read can return another device's registers and a write can change them. Also, if libpci reports an error after the initial scan (while reading a device's identity, or during a config read or write), the process crashes. Out-of-range addresses should read as an absent function and go nowhere. A device whose identity cannot be read should make loading fail with a one-line "libpci: …" message.

Today libpci's error callback, OnPciError, formats the message and longjmps through g_error_jump. Only InitAndScan sets that pointer, around pci_init and pci_scan_bus, and clears it afterwards. Every later libpci call runs with the pointer null: pci_fill_info in the Open loop, and pci_read_long and pci_write_long in ConfigRead32 and ConfigWrite32. If libpci raises an error there, the callback jumps through a null buffer. An unreadable vendor file in sysfs is enough to trigger that during Open. The pci_set_param call also sits outside the guard.

The address problem is in the inline Lookup. It builds the index as bus shifted by 8, OR'd with (device & 0x1F) shifted by 3, OR'd with (function & 7). So device 32 lands on device 0 and function 8 lands on function 0. Bus 255 is handled separately, by an explicit bus == 255 check in both config accessors. Open's scan loop also skips only domain nonzero or bus > 254, and trusts libpci for the device and function widths.

I will replace InitAndScan with one generic guard that takes a callable. It saves the current jump buffer, installs its own, runs the call, and restores the saved one on both the normal path and the error path. Restoring the outer buffer instead of nulling it means a guard nested inside another does not break the outer one. The rule from the old comment still applies, and is stricter now that the body is a lambda: only plain C calls between setjmp and longjmp. The lambdas capture only pointers, scalars and references, and the lock_guard in the accessors lives in the caller's frame, outside the jumped-over region. The error string is built only after the jump returns.

I could have set g_error_jump by hand at each call site, but four copies of the setjmp dance invite mistakes. For any libpci error that still arrives with no guard active, the callback will print "zeqio: libpci: …" to stderr and call _Exit. libpci does not expect the callback to return, and ending cleanly with a message beats a null longjmp.

On the edges: a pci_fill_info failure in Open returns nullptr with the libpci message, because a device list with an unreadable member cannot be trusted. A failed config read returns kAbsentFunction, the same value an absent function gives. A failed write is dropped. Lookup moves out of line and returns nullptr for bus above 254, device above 31 or function above 7, with no masking. That makes the separate bus == 255 checks redundant. The scan loop gets the same bounds, so the by_address_ index can never overflow. The limits belong as named constants in the class declaration, next to the new out-of-line Lookup declaration. ReadText can use the shared ReadWholeFile helper instead of ifstream; it still yields an empty string when the file cannot be read.

Tests should show that reads of device 32, function 8, both together, and 255/255 return all ones. They should also show that writes to those addresses leave offset 0x40 of device 0 at zero and its ID unchanged. A fake sysfs function with no vendor file should make Open return nullptr with an error that starts with "libpci: ", mentions "vendor", and holds no newline.